The mesh file format's constants are defined separately in the runtime model header, the mesh file reader and the mesh source compiler. These include the "no parent" id 65535, the 31-character name limit and the vertex caps. The copies can drift apart, so the compiler and the reader could disagree about the format. Each constant should be defined once and shared.

Right now this header hard-codes kObjectNoParent as 65535 and kObjectNameMax as 31. The mesh compiler keeps its own kNoParent and kNameMax with the same values. The reader keeps its own track kinds, vertex caps and row unit. Nothing ties these copies together, so changing one side would quietly break files written by the other. I am gathering the format facts into one model-level header that the reader, the compilers and this object header all include. Here I keep the existing kObject names, because object and scene code probably uses them, and set them from the shared parent-sentinel and name-length constants rather than renaming every caller.

Including that header here pulls the format definitions into everything that includes the object header. I should check that none of the new names clash with identifiers already in that code. The values have to stay exactly 65535 and 31, or existing files stop loading. A test should compile a mesh source that has an unparented object and a name longer than 31 characters, load the result, and check that the parent is the sentinel and the name is cut to 31 characters.